The format editor's "ffmpeg lists are stale" flag is written and tested as 0 and 1, like an integer, even though it only ever means yes or no. The same goes for the audio/video selectors passed to codec actions. Setting and checking it should read as a plain true/false, so nobody mistakes it for a counter and its callers stay consistent.

Today ResetCapabilityLists and LoadFfmpegCapabilities clear FfmpegListsStale by assigning 0. The first-run path and ToolPathsWindow::Apply mark it stale with 1. The tests compare it with EXPECT_EQ against 0 and 1. The flag is only ever set or cleared, so writing it as an integer hides that. If the field is declared bool, probably elsewhere in the state struct, then false and true are the natural values. I will change both assignments here to false and leave the surrounding logic alone. That includes the comment that the flag clears even after a run that found nothing.

Every other writer needs the same treatment: the first-run code, Apply, and the test fixtures that set it. The assertions should become EXPECT_TRUE and EXPECT_FALSE. Three cases in particular should hold: a missing ffmpeg still clears the flag, a rebuild blocked by another running tool leaves it set, and Cancel leaves it clear. Alongside this, the audio/video selectors passed to LoadExternalCodec and similar calls change from 0/1 to false/true. A comparison of MultiOutput against 1 also becomes a plain truth test. Behaviour should not change anywhere.